A receipt printer's state changes, such as going offline or running out of paper, are only written to the box's log today. Nothing outside the box learns of them. We want the box to announce each new printer state as an event that other systems can consume. The event should say which printer it is, its new state, and the state it had before. When no earlier reading exists, the previous state should be reported as nothing. This should work for status reads made after a print job and for reads made on request, so that monitoring can react without scraping logs.

Right now `ReadStatus` queries the printer that `claimed` holds and records the result. When the state differs from the recorded one, or nothing was recorded yet, it logs a `[printer-status]` line with the new and old state names. That log line is the only output. The function knows only the claimed interface, a log name and whether the read follows a job. It has no reference to the `Peripheral` record or to the registry, so it cannot tell anyone else about the change. The registry `Peripherals` now carries an observer with a `printer_status` callback, and `NotifyPrinterStatus` forwards to it outside the registry's lock. The service wires that callback to raise a "printer.status" event.

My plan is to pass `ReadStatus` the printer's `Peripheral` and the `Peripherals` registry. I will call `registry.NotifyPrinterStatus(printer, state, before)` in the same branch that logs, so events fire exactly when the log says the state is new and not on every poll. `before` becomes an empty optional when there was no earlier reading, which matches the observer's "nothing at its first reading". Going through the registry keeps this file from knowing about the events layer at all. It also avoids a separate callback parameter that each caller would have to thread through.

There are two callers. `Write` passes `target` and `registry`. `Peripheral::ReadPrinterStatus` passes `*this` and `registry`. The early return for a silent printer after a job stays ahead of the notify, so that path still yields unknown without announcing anything. A test should check three things: a first reading notifies with an empty `before`; an unchanged second reading does not notify; and a changed reading reports both states for the right peripheral.